The simulator can only play a single sensor: every datagram leaves from one socket with one source address. A pcap capture describes that same single sender. It also cannot send to a multicast group. What is wanted is a simulator that plays several sensors on one stream, taking turns one frame at a time, with each frame rate unchanged. The senders are told apart either by sender id or by source address. For source addresses, each sender sends from its own loopback address, and a capture records the same distinction. Sending to a multicast group on a chosen interface is also wanted. This lets receivers be tested against multi-sensor and multicast traffic.

Today the Output interface's write takes the datagram bytes and a slot, which is the telegram index from 0. Sender holds a single file descriptor, an address and a label. Its constructor takes only a Destination and throws when the host or the source cannot be resolved, or when the socket cannot be created or bound. CaptureFile keeps a single source sockaddr_in. It stamps packets one nominal frame period apart from the wall-clock start, using periodNs and startNs. Nothing in either output knows about more than one sender. This is what blocks playing N sensors on one stream.

I am changing write to take slot and sender. The slot keeps its meaning as a time position, but it now counts turns across senders: slot = telegram index * senders + sender. That way the capture timestamps can stay a simple multiple of one slot. In CaptureFile the slot becomes the nominal period divided by the sender count, so each sender still runs at --rate while the stream as a whole carries N times that. I am keeping slot and sender as separate parameters rather than deriving the sender from the slot. That saves the outputs from needing the sender count just to split it, and the slot alone still gives the time.

For Vary::address, each sender needs its own source. Sender therefore holds a vector of fds, one per sender, each bound to its own address. CaptureFile holds a vector of sources, either one or one per sender, and a write picks by sender index when there are several. With Vary::id there is one socket and one source, and the ids differ inside the payload. Both constructors now take Senders. They must reject any source that is not loopback when addresses vary, because only 127.0.0.0/8 can be bound on any host without configuration. The first source plus increments could also run past 127.255.255.255; that case probably needs a check where the addresses are derived. The multicast group and the interface come in through Destination. The Sender constructor must also throw when the interface does not exist or the socket options cannot be set, and its comment should say so.

The pcap writer header has moved to io/, so the include path changes. The vector include is needed for the new members. The callers elsewhere need to pass the sender index and the Senders options, and the help text describes the behaviour.

Tests should pin down several things. Capture timestamps for N senders should be period/N apart and interleave in sender order. With Vary::address, each sender's packets should carry its own source address, from --source upward. With Vary::id, all packets share one source. A non-loopback source with Vary::address should be rejected in both outputs. And the single-sender case should produce exactly the timestamps and addresses it did before.